A COM port reports a hang-up or vanished device through one assignable callback. Whoever assigns it last silently replaces anyone else who was listening. The session family and other code both need to hear removal, so the port should let several independent listeners each hear the hang-up once per open. Each should be able to withdraw its own interest without disturbing the others.

Today TCustomComPort has a single OnRemoved TNotifyEvent, raised once per open on the port's thread during event dispatch. SessionFamily::WatchPortRemoval assigns it directly, so any other party that set OnRemoved loses its handler. I want to replace it with a listener list keyed by tokens, ListenerList<QObject*>. AddRemovedListener returns a token, and RemoveRemovedListener reports false for a token the port doesn't hold. A vector of callbacks without tokens would give no way to withdraw. Tokens let each owner remove only its own entry. Listeners are managed on the port's thread.

SessionFamily has to keep its own token. Before adding on a reopen, it removes the token an earlier open left, so it never stacks duplicates. On a port made anew the removal simply fails. The pty test moves to AddRemovedListener. This test should pin down several things. Two listeners both hear the hang-up exactly once, even after a second HangUp event fires. A listener withdrawn beforehand hears nothing. A second removal of the same token returns false. Delivery still happens on port.thread(), and Close still completes.